Every call on a session or statement (query, setDescriptor, putParms, getDescriptor, getColumns, getQueryInfo, close) pays for reference-counted look-ups before it takes the session's call lock. Close and disconnect also unregister their handle outside that lock. So a call waiting on the lock can wake up and carry on with a statement another thread has just closed. The hot per-row paths should cost as little as possible when nobody else is using the session. A call that waits should find a statement closed in the meantime invalid, just as a call made afterwards would.

Today a statement call goes through lookupStmt. It copies a shared_ptr out of the registry with findAs, locks the weak conn pointer to get a second shared_ptr, then takes callMutex. IIapi_query does the same for the session, and it also looks the transaction handle up on every query that names one. It builds or reuses a statement and reassigns its conn each time, because Stmt::reset clears conn. IIapi_close looks up, locks, erases from c->statements and unlocks. It then calls unregisterObject outside the lock, locks again, and only then checks use_count to decide whether the statement becomes the spare.

Two things bother me. The first is cost. getColumns in a fetch loop does at least two atomic increments and decrements per call, even though it nearly always runs uncontended. The second is correctness. Because close (and disconnect, in the other file) unregister outside the call lock, the lock says nothing about whether an object is still registered. A thread that looked a statement up and then blocked on callMutex proceeds once it gets the lock, even if close ran in between. It then works on an unregistered, half-released statement.

My plan is to make unregistering happen only under the session's call lock. For a statement, that also means only while its session is registered. With that rule in place, an object found registered while the lock was free cannot vanish until the lock is released. So the look-up can try_lock and skip reference counting entirely. The shared header describes this as findHeld returning Locked. When the lock is busy, I fall back to taking references and then waiting, which is the Busy case. I wrap both paths in a small RAII class in this file, so every entry point keeps a two-line preamble. Always keeping the shared_ptrs would be simpler, but it keeps the cost I want gone. Locking first and looking up second doesn't work for statements, because the session isn't known until the statement is found. Statements hold only a weak conn, so findHeld needs a raw back-pointer. I add Stmt::session for that. It is valid while the statement is registered. Conn gets a weak self so that records such as Tran stop going through findObject(c.handle).

There are several edge cases. In the Busy path, after the lock is acquired, I compare the statement's handle with the one passed in. If they differ, the call sees no statement. I still need to check that unregisterObject clears or changes the handle, otherwise this check does nothing. A disconnected session shows up through connected being false, and conn() and stmt() return null. In query, a spare statement already belongs to this session, since reset no longer clears conn or session, so I only assign them when the session differs. The transaction look-up is skipped when the handle names the session's current tran. In close I no longer hold a shared_ptr to the statement unless the lock was busy. unregisterObject must therefore hand back the registry's reference. I erase from statements by owner comparison against it, and the spare test becomes kept.use_count() == 1. A cancel or a waiting caller holding a reference keeps the statement from being recycled under them.

Elsewhere, both mutex types need try_lock, and the recursive one must handle re-entry by its owner. unregisterObject now returns the reference, and disconnect moves its unregister inside the lock. connectionFor sets self, and ensureTransaction uses it. Any other path that unregisters a session or statement probably needs the same review.

Tests should cover several cases. A fetch loop on one thread must still work after the look-up change. One thread should block inside a long call while another closes a statement; a third call queued on that statement must then get IIAPI_ST_INVALID_HANDLE. Close followed by query should reuse the spare only when nothing else held it. A query naming a transaction from another session must still be rejected.